Time-outs, intervals, timers and the engine's stop wait all run on the wall clock today. If the PC's date or time is changed while the program runs, waits can end too early or hang far too long. Waits and intervals should ignore date changes, while shown or logged dates stay correct.

Today aud_utime_get reads CLOCK_REALTIME and serves both jobs: measuring intervals and giving a date. The test hook aud_time_set_source replaces exactly that clock. The same problem shows in updateLibStop, which builds a CLOCK_REALTIME deadline for pthread_timedjoin_np, so moving the system clock stretches or shortens the kStopWaitMs wait. The cleanest split is to make aud_utime_get monotonic, since most callers probably want intervals, and add a separate wall-clock getter for the few that need a date. Flipping only the date callers touches fewer places than flipping every timer. aud_utime_ctime with a null time must then read the wall clock, and so must the srand seed in process_init_locked, where an arbitrary monotonic start would add little variety. Any other callers that format or log a date still need a look.

For the stop wait, pthread_timedjoin_np has no monotonic variant. Instead, once the thread body returns, a wrapper around it sets an "ended" flag under a mutex and notifies a condition variable. updateLibStart clears the flag before creating the thread. The stop waits on the condition variable with wait_for, then does a plain join only if the flag was set, so a thread that runs late stays joinable for a later stop. The header comment for the test hook should say that null restores the monotonic clock. Tests should check that the injected source still drives aud_utime_get, that ctime(null) gives a sane date, and that stop returns once the thread has ended.